The Help > About menu item in the main window does nothing today, because the About box has not been built. Users expect it to open a modal About dialog showing details about the application and their system, and then return to the main window when it is closed.

Right now Form_Main::MNU_About_Click is an empty stub with a comment saying the About box is not built yet. Form_Main gets everything external through its Services struct: a prompter, a random source, a clock, and a runLogin callback that shows frmLogin modally. The About box should follow that same pattern. It needs to query the system for what it displays, so I'll pass a platform SystemInfo reference and a runAbout callback into Services. Building the dialog and calling exec() inside Form_Main would be simpler, but it would block tests and hard-wire real system queries.

Because Services is aggregate-initialised, every construction site has to change. In main I create a DesktopSystemInfo and pass a lambda that calls exec(). The benchmark gets a no-op lambda. The test fixture gets a FakeSystemInfo and a replaceable runAbout hook, so a test can receive the frmAbout instance and check what it shows without running it modally.